When the client is ended in the middle of a scan-engine job, the scan file stays in its folder and is handed on again at the next start. Meanwhile the pages already printed for it sit in the spool, and a leftover-job takeover can send them too. Some of the file's faxes may already have gone out as well. The result is duplicate faxes. A scan file together with its faxes should act as one unit of work. Faxes the mail server already took must not go out again, and a file whose faxes all went out before the program ended should only be logged, not sent.

Right now SendFaxDocument sets _scanEngineSendFax and converts the file. convertOne then prints it through printFileToFaxPrinter, and the printer moves the printed TIFF into a job folder in the spool. Nothing records that this folder belongs to a scan file, and nothing records which of the file's faxes were sent. When the program ends mid-job, takeOverLeftJobs finds the folder and treats it like any other left-over print. The scan engine then hands the same file over again, so it gets sent twice. The waits in waitServingEvents also do not notice that the program is quitting. I plan to use EventServingWait::Cancelled and TNestedWait there so a quit can break out of the loop.

I need a per-file record that outlives the process, a TSendRecord from SendRecord.h. SendFaxDocument first clears finished records. It then looks up the record for the file name, and if it is from an earlier run and AllSent, it writes the log line with the new text ScanFileSentBeforeText and returns 0. Otherwise it marks the record taken and stores it in m_scanRecord. convertOne copies the record into the TConversion, but only for a scan job that has a sendFaxResult. A non-null record then passes scanJob down through printFileToFaxPrinter to PrintFile. There the converter writes a mark file into the job folder before the TIFF is renamed in, so a crash can never leave pages in a folder without a mark. Takeover removes marked folders instead of sending them. The file itself is the durable copy; reprinting it is cheaper than risking a second send.

handleJob has to know which job folder it is dealing with, so it gains a jobFolder parameter taken from CurrentJobFolder at the start of the ConvertedReady handler. sendFromNewForm gains an accepted callback, probably so that the record is marked only once the mail server has taken a fax, not merely when a form was shown. Tests should cover three things. A file whose record says all faxes were sent is only logged. A marked job folder is removed by takeover, not sent. A mark-write failure cleans up the folder.